Today a set named at startup can only be loaded after the window and document exist, so a set that was already loaded ahead of time cannot be used. It should be possible to hand the document such a set: it shows, its code starts then, and it goes to the top of the recent files. Opening a set over another should still never hold both in memory.

Right now `OnOpenDocument` builds a lambda that calls `ReplaceSet`. That function runs `PrepareLoad`, then `m_session.Open(layer)`, which does the load itself, then shows the top layer and updates the recent files. A set loaded ahead of time cannot enter that path. The session now has `Adopt(LoadedSet)` and `LoadSet`, so I turn `ReplaceSet` into a public `AdoptSet(LoadedSet)` that both the normal open and the app's start path can call. I can't just keep calling `m_session.Open`, because the preloaded set must not be loaded a second time. So the open lambda does what `Open` now does inside: it clears the session first, then adopts `LoadSet(*layer)`. Clearing first keeps the old and new sets from ever being held together.

That clear runs inside the lambda, so when `CloseSetThen` is waiting for the old set's end(), the old set still lives until then. `PrepareLoad` reads `set.layer` before the move into `Adopt`, which is correct. It now changes the working folder after the load rather than before it. I still need to check that `LoadSet` does not rely on the working folder to resolve relative names. `Adopt`'s result stays ignored, as `Open`'s was.

Tests should pin down three things:
- the old scene is released before the new one loads;
- adopting a preloaded set shows it and adds it to the recent files;
- its code starts only at adoption, not at preload.